Three rough edges in the slider value entry and caption.

First, the inline entry box over a caption is a fixed 64 px wide. Typing something like "150.5%" scrolls the start of the text out of view at the left, so people can't see what they typed.

Second, the filter knobs only accept bare numbers. Typing "200 Hz", "200hz", "1k" or "1.5 kHz" is rejected and the knob stays where it was. Users naturally type the unit, in any letter case.

Third, on captionless sliders the value sometimes lingers about twice as long as intended after release, instead of holding for its set time and then fading.

In `InlineInputCapsule::show` the capsule is placed at the label's centre with a hard 64×32 rectangle. The offsets are −32 and −16. The editor inside has indents and a caret, so six characters of the caption font don't fit. I'll compute the width from the font rather than guess a bigger constant, because the large faces use a bigger font. The width is the widest glyph among the digits and "%", times six, plus twice the editor's left indent and a little slack. It never goes below the old 64. Centring then uses width/2. The height stays 32. The existing test pins exact bounds of (118, 206, 64, 32). It has to become checks on the centre, a height of 32, and a width of at least 64.

In `getValueFromText` the string goes straight to `parseStrictDecimal`, and any unit makes it fail, which returns `current`. For filters only (`filter != FilterKind::none`), I'll strip a trailing "hz" without regard to case and trim. Then I'll strip a trailing 'k' or 'K' and set a multiplier of 1000. I keep this as unit stripping before the strict parse rather than loosening the parser, so garbage like "low" still leaves the knob alone. The multiplier is applied before the existing whole-hertz rounding and the "OFF" checks. That way "1.5k" rounds and clamps like any typed 1500. I also need to check that "Off" still reaches its own branch; it has no "hz" or "k" suffix to strip.

The hold problem is in `timerCallback`. When the hold hasn't elapsed, it simply returns and waits for the next tick at the normal interval. The framework's timers can fire early, so an early tick just short of `captionlessHoldMs` costs a whole extra interval. I'll restart the timer for the remaining `captionlessHoldMs - held`. The next tick then lands when the hold ends.

Tests should cover the following. A table of typed strings per control: unparseable text leaves the value unchanged; previously accepted forms still work; the filter units work in any letter case. Tick-by-hand timer runs should show the fade starting at 2.5 s after release with one early tick, and the value gone about half a second later.